The ParameterFlags word of a 44-byte record (bytes 22 and 23, low byte first) is pulled out by hand in several places, and each place has its own mask test. I want one shared, tested way to read a record's flags and check them, so no caller can get the byte order or the test wrong.

Today three callers read the flag word themselves. Indicators::ShowIndicators combines record[22] | record[23] << 8 when no parameterFlags_ callback is set, and then tests EnableTempComp with != 0. The MainWindow lambda does the same combination. ReadBack::ShowRecord goes through a local le16 and a file-local has(). The headers already own the record layout through EncodeRecord and DecodeRecord, so the flag offset belongs next to them. I'll declare a RecordFlags function there, which reads bytes 22–23 low byte first without decoding the rest. Beside it goes a constexpr HasFlags that checks all bits of the mask, not just any of them.

For a single bit like EnableTempComp, the all-bits test gives the same answer as != 0, so the indicator's behaviour holds. I'll drop the has() in ReadBack and point every caller at the shared helpers. Tests should pin RecordFlags(EncodeRecord(p)) == p.flags, and the fuzzer should check RecordFlags against the decoded flags for arbitrary records.